The sign-in credentials owner decides about the left-behind list but leaves the changing of the list to its callers, so a sign-out that begins between a decision and its change can be undone by a late answer. A run that starts with the keyring out of sight never uses it, even after it unlocks. The "not kept" notice is told once per process rather than once per sign-in. What an earlier sign-out left behind is not cleaned up by a later start that can see the keyring. The list and the keyring's contents should stay in step across all of these cases.

Today SignInCredentials is a plain state machine behind one mutex. Its sight is a const set at construction, and seesKeyring() and startNotKept() read it without a lock. writeAnswered(number, kept) returns a Kept, and removalTakesOffList(Left) is a const question. The store and the keychain act on those answers and change the left-behind list themselves. signOutSeen_ only records that some sign-out happened this run.

The main fault is that answering and acting are two steps in two places. A write answered as Lasting, or a removal for which removalTakesOffList returns true, goes back to the caller, and the caller then takes the account off the list. If a sign-out begins in between and lists that account, the caller's removal from the list undoes the listing, so the list loses an account whose items may still sit in the keyring. A second fault is the fixed sight: a store that started with the collection Locked or NotAnswered stays in memory-only mode for the whole run, even after the keyring opens. A third is the notice: the keychain's NotKeptNotice has a process-wide told flag, so a second session that is not kept is never told, and a refusal belonging to a session that has already signed out can still be reported.

I will move the list into the owner through useList()/list(), and let the owner change it itself. writeAnswered will take the account, and removalFound and leftoverFound will take the account and its mark or sign-out count, so each decision and its change become one step. A single lock cannot work here: holding mutex_ while the file is written would make the window's thread, which begins sign-ins and sign-outs and reads state(), wait on the disk. Instead I will add listMutex_, held across every change of the list, and take mutex_ inside it only to read the state. signOutBegan() will only touch mutex_ and changes no file. listAccounts() lists the accounts before anything is removed, and it takes listMutex_, so it waits for any change already under way and no late answer can override it.

For sight, keyringSeen(now) lets the store report what it sees at each sign-in and sign-out. Sight only moves out of the unseen states, because once the keyring has been seen, a later lock shows up in the answers to writes and removals. sight_ becomes mutable state under the lock, and startNotKept becomes notKeptLocked. signOutSeen_ becomes a count, signOuts_, exposed as signOutsBegun(). A start's removal of leftovers records that count before it runs, and takes an account off the list only if no sign-out began since. writeAnswered returns a WriteOutcome with tellNotKept, set once per session through notKeptTold_, which is probably cleared at a sign-out. A write answered after a sign-out and before the next sign-in changes nothing, and a refusal from a signed-out session is never told.

Callers have to follow. FallbackSecretStore's constructor takes the sight and passes it to SecretStore. storeThen's callback receives a WriteOutcome. removeLater, on the store's thread, lists the account first, removes it only when the keyring is in sight, and reports what the keyring holds through leftoverFound. The keychain's notice drops its told flag and its tell-once helper, and it needs a relay rebuilt before each write whose refusal might be told. The keychain's own use of the list still needs a look.

The table test should gain Seen, List and Leftover events and check what the list says after each event. It should cover a run that starts Locked, sees the keyring at a sign-in, and then writes to it. It should cover a sign-out beginning between a write and its answer, so the account stays listed. It should check that tell fires once per session and not for a signed-out session's refusal. It should also check that a leftover is kept on the list when a sign-out began after the count was taken.